The public database connection type exposes its raw backend and its SQL rewriter as member functions, so backend details leak into the library's public interface. Those internals should leave the public surface, while library code, tests and benchmarks that need raw backend access keep working unchanged.

In this role test, after inserting a row with the explicit Role_ID 4094, it reaches through `conn->backend()` on PostgreSQL to `setval` the serial sequence to 4094. That way the next `AppendRole("last", "", "1")` gets 4095, the last ID with a 4-character segment. The expectations, 4095 and Role_Order `FFEF000F`, stay exactly as they are; only the way the test reaches the backend changes. Once the connection no longer offers `backend()` as a member, this call stops compiling.

I am moving backend access to a free function in an internal `db/backend.h` header, not keeping a forwarding member. A forwarding member would leave the detail on the public class, which is the thing I want gone. The same change has to reach every other caller: the batch inserter, the cursor and concurrency tests, schema creation, and the benchmarks. Some of these also use `RewriteFor`, which becomes a free function in `db/rewriter.h`. I still need to check the whole tree for any remaining member calls.